The check that runs after a kill, which lists broken records, covers the copies, the rentals and the kept counts, but it never looks at the new search index of books and members. A write cut off halfway could leave index rows that no longer match the titles or names stored, and searches would then quietly miss records or offer wrong ones. The check should also report any search index row that differs from what the records hold now, in either direction.

BrokenRecords currently runs a list of named counting statements through Count. Each one must come back 0 for the file to count as whole. The list holds the file's wholeness, lent copies against open rentals, and the kept counts in zjtj against zjk. Nothing in it checks tssy or hysy, the index tables of books and members. The search code now depends on these tables to narrow LIKE to candidate ids. A stale index row therefore drops real matches, and that is worse than a wrong count because nobody notices. The way to check the index is to compare what it holds with what it ought to hold. TextGrams::ExpectedRows(table) already builds the rows expected from the records as they stand. The other test file uses it the same way, with a two-way EXCEPT over f, g and id.

I'm adding a small helper, SearchIndexAmiss, that returns one statement. It adds the count of kept-minus-expected to the count of expected-minus-kept. Because it is a single statement, it drops into the existing checks list beside the others and needs no second loop. Checking both directions matters. Leftover rows that no record accounts for and missing rows for a record are both faults. Rows that are merely duplicated fall through EXCEPT, since it compares sets. Books with no title should simply produce no expected rows, so they need nothing special. The kill tests should now report 0 for both new checks after any interruption.